The column boxes of the paste dialog check every keystroke against the full list of column numbers. When a pasted text has a huge number of columns, such as a row of 16,777,200 tabs, each keystroke walks through millions of entries and the dialog stalls. The check should answer at once, whatever the column count. It must still accept exactly the texts that begin some number from 1 to the column count, and reject the rest as it does now.

Today ValidateColumnText cuts the typed text to kCellReadLimit. It then loops over every column from 1 to columnCount, builds std::to_string of each one, and tests whether that string begins with the text. The cost grows with columnCount and is paid on every keystroke, so a paste with millions of columns makes typing unusable. The same dialog also fills its option list with one entry per column, which probably needs capping for the same reason. The rule count should still be the real columnCount.

One fix the code suggests is to stop the loop at some limit. That would wrongly reject real columns above the limit. I'd rather decide from the text alone. If the text is all digits with no leading zero, the number it spells is the smallest number that begins with it, because every longer match is larger. So the text begins a listed column exactly when its own value is at most columnCount. The empty text matches whenever columnCount is at least 1. A leading '0' or any non-digit never matches. I'll accumulate the value in a long long and return false as soon as it passes columnCount, so a very long run of digits cannot overflow. I'll expose this as BeginsListedColumn and have ValidateColumnText call it on the truncated text, keeping the default-column fallback.

The test should check the new function against the old brute-force search. It should build every text up to three characters from the digits plus 'a', and compare across column counts on both sides of 10, 100 and similar edges. It should also check the large case directly: "16777201" and "1677720" are accepted for 16777201 columns, while "16777202" and a thirteen-digit text are rejected.